The same loop that counts a file's lines under line-input rules is written out twice. It appears once in the leftover-rewrite check and once where the split step works out which parts it touched. This is a refactor: the loop should live in one shared place so both callers count lines the same way. Behaviour should not change.

Right now this file has a local countLines that opens the named file under TextsFile in LineInput mode. It calls readLine until atEnd, then closes the file and returns the count. adoptLeftoverRewrite uses it to compare an "EE" rewrite with "E". If the rewrite is shorter, the step deletes it. partsTouched in the split step repeats the same loop inline under WorkFileNumber. The two copies differ only in the file number. So I'm moving the loop into the shared inline helper in the flow header and making the file number a parameter. The helper still opens under that number and closes it again.

Both callers then use the shared helper. The local definition here has to go, or the loop would still be written out twice. The split step needs to include workbench/flow.h. Reading "E" and "EE" one after the other under TextsFile is still fine, because each call closes the file before the next one opens.

The tests I want to keep are these:
- a shorter "EE" is still deleted;
- a rewrite with as many lines as "E" is still adopted;
- partsTouched still gives the same part count, including the minimum of one part for an empty work file.